The message-box helper works out the buttons and icon for each kind of box with a long switch statement. It repeats the same two assignments for every case, so the pairing of a kind with its buttons and icon is hard to see at a glance, and adding a kind means copying another block. I want that mapping written as a compact lookup of kind, buttons and icon. Behaviour must not change: the same buttons, icons and default button for every kind, and OK with no icon for anything unrecognised.

Right now TQtMessageBoxes::MessageBox switches on flags & 0xFF. For MB_YESNOCANCEL_QUESTION, MB_YESNO_EXCLAMATION, MB_YESNO_QUESTION and MB_RETRYCANCEL_EXCLAMATION it sets buttons and icon. Any other value falls through to the defaults, QMessageBox::Ok and NoIcon. Each case is the same pair of assignments with different values. That makes it a mapping, and a small static table says so more plainly than four copies of the same shape. The dialog code elsewhere is being tidied the same way, with repeated construct-and-name sequences folded into NamedControl and the local label helper replaced by PlainCaption. This is a matching cleanup.

I'll declare a local struct holding the kind, the StandardButtons and the Icon, fill a static const array with the four entries, and loop over it, comparing each Kind with flags & 0xFF. I keep the Ok/NoIcon initialisation ahead of the loop, so an unknown kind still gives a plain OK box. A std::map or a free function would be heavier than four rows justify, and a table local to the function keeps the mapping next to where it's used. The loop doesn't break on a match. That's harmless as long as the kinds are distinct, and they probably are, but I should check the MB_ constants to be sure no two share a low byte. If two did, the later entry would win, whereas the switch would not have compiled with duplicate case labels.

Everything after the lookup stays as it is: setStandardButtons, the MB_DEFBUTTON2 check that makes No the default only when No is among the buttons, and setIcon. A test should call MessageBox once for each of the four kinds and check the buttons and icon it gets. It should also check that an unrecognised kind gives Ok with NoIcon, and that MB_DEFBUTTON2 makes No the default for the yes/no kinds but not for retry/cancel.